Starting the game is slower than it should be before the first frame appears. Before the window can paint, setup decodes every size of the rabbit icon, from small to very large, and hands them all to the window system. The large sizes are never needed for the title bar during start-up. The window should appear sooner, with the small icon sizes in place at once and the larger ones still present shortly after the first frame.

Right now Application::setUp builds one QIcon from the rabbit PNGs at 16, 32, 48, 64, 128 and 256 pixels. It calls addFile for each size and then sets the result as the application's window icon, all before the main window exists. Decoding those files and sending them to the window system is the largest cost the first frame waits on. setUp also calls FontMap::registerFonts. The main window source already includes fontmap.h, so I expect font registration now happens there. I need to check that it still runs before anything draws text, and then drop the include and the call here.

My plan is to pull the icon building into a small local helper that takes a list of sizes. setUp sets only 16 and 32, which is enough for a title bar. A new finishStartUp(MainWindow &) then connects once, with Qt::SingleShotConnection, to MainWindow::firstPaint. The main window already forwards that signal from the scene, and its sound loading already waits on the same signal. When it fires, a zero-delay QTimer::singleShot on qApp sets the full six-size icon. The extra event-loop turn keeps the decoding out of the paint that just finished. I am not dropping the large sizes, because docks and task switchers use them. The caller that creates the window has to call finishStartUp, and that call site still needs a look. A test should check that only the small sizes exist before the first paint, and that the larger ones appear after it once events are processed.